The window wires the document's host as a bundle of lambdas, and each call may be left empty. This duplicates code the window already has, and a forgotten call fails silently. The document should reach the window through a single contract that the window fulfils itself. Tests should keep working with their own host, and benchmarks should be able to run with none.

BuildDocumentParts now builds a DocumentHost out of std::function members. StateChanged sets the window title from the change's caption. StartingUp and Unloading read startingUp_ and unloading_. SetPictureTitle, SetTriIcon and DumpData forward to the window or to TriIconRow. The window is already a PreviewHost, an EditorHost and so on through private inheritance, so this one host is the odd one out. I will make DocumentHost an abstract class deriving from SliceDocumentHost, which probably supplies SetTriIcon and DumpData, and have TrinkoraMain inherit it privately. Then the window passes .host = *this. StateChanged, Unloading, SetPictureTitle and DumpData become overrides in the header. StartingUp and SetTriIcon are shared with the preview and the editor.

DocumentFiles takes DocumentHost* with nullptr as the default, so every call through it must check for null. That check replaces the per-member emptiness checks.

While in this file, I am changing the Pic paint guard so it asks busy_.BuildingSheet() instead of parts_->sheet.PrintingSheet. PrintingSheet() is moving out of line in the header.

The document flow test needs a small Host struct that records the told changes, the caption, the picture title and the tri icons. Tests should confirm that those still arrive. They should also confirm that a null host doesn't crash a load.